The minutiae overlay reads the X, Y and angle fields of each table row by bare numeric index (1, 2, 3). The column layout is implicit and easy to break silently if it changes. The reads should follow one shared definition of the minutiae column positions.

In DrawMinutiaeOverlay, the loop runs i from 1 up to, but not including, last. That bound is the smaller of rows (clamped at zero) and table.size(). Each row is parsed with toIntOr, using literal indices 1, 2 and 3 for x, y and theta. Theta is turned into a direction for a tick that is 12·z pixels long. Nothing ties those indices to whatever writes the table. If the columns ever move, the overlay draws wrong points with no error. I want to refer to them through named column positions in a layout::minutiae namespace: kX, kY, kTheta. I'll use a short namespace alias inside the loop so the calls stay readable.

The values must stay 1, 2 and 3 so the output does not change. I should check whether other readers or writers of this table also hard-code these indices and switch them too. A test should render an overlay from a small fixed table and check that the tick positions match what the literal indices give today.